This header only forward-declares the per-body shadow record. The satellite eclipse test lives in this lower library and needs to read each body's shadow data, so it cannot work with an incomplete type. The record's layout needs to be defined here. There also needs to be a shared way to tell which bodies cast shadows and where each one's record sits. That keeps the chart and the eclipse test in agreement.

Today the header only forward-declares ShadowCaster, and the chart's shadow pass owns the full definition. That works as long as only the chart touches the record. But the satellites' eclipse test sits in this lower library and has to read the fields: the observer-to-centre offset, the shape matrix, and the light direction. A lower library can't include the chart's header, so I'm moving the full struct down here. It keeps a comment saying the pass still belongs to the chart. The fields use Vector3d and Matrix3, so I include the vector header alongside the matrix one. I'm documenting the frame conventions on each field: view frame (right, up, forward), the row product with ShapeMatrix, and LightDirection as a unit vector pointing away from the Sun. I'm also noting that the record is all zero until the first pass runs, because an eclipse test run before then could read it.

Both sides also need the same list of casting bodies and the same indexing. So I'm putting an array of the eleven body numbers here, plus a constexpr lookup that returns a body's slot, or -1 for a body with no caster. The lookup is a linear scan, which is fine for eleven entries and lets it run at compile time. The chart's shadow pass and its array of casters probably need updating to use this list and drop their own definition. That still needs a look. Tests should check that ShadowCasterSlot round-trips every listed body to its index, and that it returns -1 for a body not in the list.